In the TRegExpr class, the protected Error hook is declared at the end, after the step budget and program accessors, and has no comment. It sits apart from LastError and ErrorMsg, so the header reads poorly. The error-reporting members should sit together and be documented, and the public interface should not change.

Right now LastError and ErrorMsg are public. SetStepBudget and Program follow them, then a protected section holds only the [[noreturn]] virtual Error. Anyone reading or overriding the error handling has to look in two places, and nothing says what Error does. I'll move Error up to sit right after LastError and before ErrorMsg. It stays protected, so I close that section again with public so that ErrorMsg, SetStepBudget and Program keep their current access. I'll also give Error a comment: it stores the code and raises ERegExpr with its message.

No behaviour changes, but the order of the virtual functions does, since Error now comes before ErrorMsg. Everything that includes the header has to be rebuilt, and any override of Error or ErrorMsg is worth checking. Program() stays public, so the program-layout test for "abc*" can still read the compiled bytes through it.